Synchronizing with the organizer currently costs the person more than one press of PC-LINK. Even with nothing to change, every sync opens its own session. Writing to the organizer needs another session and a "make the organizer ready" prompt. A confirmed sync reads the organizer once for the preview and again for the real run. With several targets configured, each one is a separate sync with its own sessions and dialogs.

What is wanted is one press per sync round. In that press the organizer is read once and written at most once. Every target is handled together, so a change made in one file reaches the organizer and every other target in the same round.

Today `SyncCommands::Run` treats a confirmed sync as two passes. It calls `RunOnce` with `dry_run` set, shows the preview through `ConfirmSync`, and then calls `RunOnce` again. The second call is forced if the guards refused and the person agreed. Each pass reaches the organizer on its own. The tests reflect this. `user_.sessions` goes up once for every quiet sync. A declined confirmed sync still costs "the dry run's reading". The write step is a further session that asks `user_.ready`, and if the person says no, the sync gives up with `kResultGaveUp`. Several targets can only mean several such runs, each reading the organizer again.

The root cause is that the organizer side is opened per pass rather than per round. On the virtual organizer with a `VirtualPcLink` button, a second session waits for a second press, which a real person would have to give. The link commands test now shows that a session can stay open across a long question by answering ACK. So there is no reason to drop the link between reading, snapshot and writing.

I want a round model. One left endpoint is paired with every other target, each pair getting its own `SyncState` carrying the device code. The whole round is planned once and confirmed once, then applied, and the organizer is held in a single session passed into `SyncCommands`. `Run` becomes a round with one pair, so the existing single-target callers keep working. I considered the cheaper path of looping `RunOnce` over the targets, but that reads the organizer once per target and needs a press for each. It also could not carry a memo from the first file into the second in the same round, because the organizer would only hold it after the first pass wrote it. Keeping the separate write session with its readiness prompt is also wrong, since people walk away between prompts.

There are several edge cases. A quiet round must still write nothing, and should now cost exactly one organizer step. A round that changes the organizer costs two: the reading, then the write with its read back. A declined or accepted confirmation costs one organizer step in either case, because the dry run and the sync share the reading and only the file is written. Guards must still speak in the dry run when confirmation is asked, and force must apply only after agreement. Whether the organizer is on the right of a pair still decides the conflict policy. The dry-run records handed to the user are now per round, so tests reach the refusal through `.report`.

In this test file, the ten quiet syncs drop the session count. The ready-prompt section is replaced with a plain sync that writes a new memo to the organizer. That sync must end `kSynced`, keep a non-empty snapshot, and leave the organizer matching the file. The confirmed-sync test counts `user_.steps` instead of sessions, on both the yes and the no path.

A new test should pin down the multi-target behaviour. It uses two backup files and a contacts folder, each round with its own `SyncCommands` and a shared state root. It calls `RunRound` and checks one run per target, all `kSynced`, and one or two organizer steps depending on whether `written[0]` is set. After the first round, the folder should hold one `.vcf` per telephone record. After a memo is added to the first file, the second round must write the memo bit to the organizer. The second file and the organizer should then both hold exactly the new memo list.